The switch in ParityBit packs each case label and its statement onto one line, and the test's table of cases has uneven column padding. Neither matches the project's formatting style. Reformat both so they follow the usual layout and stop creating noise in later diffs. Behaviour must not change.

ParityBit works out whether the data bits have an odd count of ones. It then switches on the mode. Fixed1 returns 1, Even returns 1 when the count is odd, and Odd returns 0 when the count is odd. Fixed0 and None fall through to a shared break, and the function returns 0 after the switch. The logic is fine. The problem is layout: every case label except Fixed0 sits on the same line as its return or break. That probably goes against the formatter settings the rest of the code follows.

I'll put each statement on its own line under its label. I'll keep the Fixed0/None fall-through and the final return 0 exactly as they are, with no reordering and no added default. In the parity test table I only realign the column padding so entries line up. The byte, mode and expected values stay the same. The existing table already pins the behaviour for 0, 1, 7 and 255 across the modes, so I add no new test.